The test that runs every CLI command in every locale and checks that each one speaks only the locale's language does not yet cover the new data-set commands: listing firmwares, switching the data set in use, and removing one. Those commands' output, errors and confirmation prompts need the same check, so that no untranslated or mixed-language text reaches users.

The `invocations` table maps each command name to the argument lists it runs well with. Every command then also gets an empty call, an unknown option and `--help`. I add `firmwares` with no arguments. I add `use` with `LATER` and with an unknown `NOSUCH`, so the error text is checked too. I add `remove` on `DRAFTED` with and without `--yes`, which covers the prompt path, and on `LATER` with `--yes`. Removal moves data to a trash, and that trash probably lives under `HOME`. If I left `HOME` unset, the test would write into the real user's home. So the process environment points `HOME` at a `data` directory made in the scratch folder, the same directory as `XDG_DATA_HOME`.

Running `use LATER` changes state that lasts past one invocation. The cleanup at the end of each loop already deletes `DRAFTED`, `LATER` and the output folder. It must also switch back with `use X120XEDJ2` under the C locale, or later commands would run against the wrong data set. The test should still assert only that output is in the locale's language, never which data set is active.